When the image file reader in this file is handed a damaged picture file, it keeps the frames read before the damage and still reports success. Open and Import already refuse such a file whole. The reader should do the same: take every picture or none, and when it takes none, report an error that names the file.

Right now ReadImageFilePictures opens an ELogoFile and copies each frame from GetFrame into the vector. If a frame throws, it reports path plus the message and stops. Pictures already collected stay in the vector, and the function returns file.Count() > 0. So a file that is cut short, or has trailing bytes that are no picture, still counts as read with a partial set of frames. It also never checks the reader's Problem or EndsInsideAHeader, which OpenDocument does check. I'll route it through ReadWholePictureFile, the shared helper that OpenDocument and Insert now use, so all three follow one rule instead of this file keeping its own copy of the checks.

On EReadError I clear the vector and keep the message. An empty result also becomes a problem, "the file holds no pictures". I return false on either. The reader's own message may already include the path, so I only prefix the path when it isn't there. That avoids showing it twice. leftOut has no use here and is just discarded. A test should pin down four things: a truncated file gives no pictures and false; a file with trailing junk is refused; an empty file is refused; and a whole file returns every frame in order.